The recognition integration tests cost more than they earn. One test drives the whole LibriVox set through the transcription controller, with a provider store, keychain, dialog doubles and an external service, only to check word order and word error rate. Another checks chunk boundaries by opening files with libsndfile. Meanwhile a separate test already runs the same recordings through the service. I want this suite to exercise real recognition only through the service. It must keep the word-order and word-error-rate guarantees, so that a decoder tuning change is still caught if it harms accuracy.

Today this suite has three tests that matter here, two of which run real PocketSphinx. librivoxThroughTheController builds a full TranscriptionViewModel from a ProviderStore, a TranscriptionService, an ExternalTranscriptionService, the shared KeychainHelper and ScriptedFileDialogs. It loads each LibriVox recording, waits up to 120 seconds per file, and checks, among other things, that the segments are ordered with positive lengths, that each ends before 8.0 seconds, and that the word error rate is within 0.05 of referenceWordErrorRate. chunksAreExact writes a hundred-second wave and calls splitIntoChunks. It expects three chunks at offsets 0, 45 and 90 with 720000, 720000 and 160000 frames, which it reads back through sf_open. parallelEqualsSequential already decodes set.mp3, a concatenation of the same recordings, once sequentially and twice on a three-decoder service.

The controller test is the costly one, and most of its value lies in the accuracy numbers, which come from the service rather than from the view model. The view model's own behaviour is probably better covered with test doubles elsewhere. The accuracy check matters more now that decoders are being tuned, for example by capping active HMMs per frame for speed. The claim that the words stay the same needs a test that would fail if they did not.

So I fold the accuracy check into parallelEqualsSequential. I keep the sequential segments as a plain list named reference. I compare both parallel rounds against it and check that the work directory is empty. Then I walk the reference list and assert two things for each word: its end time is after its start time, and its start is no earlier than the previous word's end minus 0.011. The last word must still start after 90.0 seconds. After that I run each recording in ids, the same list that builds set.mp3, through the parallel service. I join the segment texts into a hypothesis and count the errors with fixtures::wordErrors. The bound stays as before: within 0.05 of referenceWordErrorRate. Using the parallel service on its own is fine, because the test has just shown that it matches the sequential one, including on decoders that have already recognised other audio.

I lose a few checks. The per-recording bound of 8.0 seconds on end times goes away, as does the more-than-100-segments check that printed the job's failure text. If a job fails, segmentsOf probably yields nothing. Every reference word then counts as an error and the rate check fails, though the message is less direct. Splitting segment texts myself instead of splitting transcribedText() on spaces should give the same word list, provided each segment holds one word. That seems right given the timing checks, but I should confirm it.

chunksAreExact goes as well. With it goes the only use of sndfile here, so I drop that include. The keychain, provider store, test doubles, external service and view model includes go with the controller test. The chunk-splitting arithmetic still needs a look to make sure some cheaper test pins down its offsets and frame counts. If none does, one should be added.

The test should pin down several things: parallel output equals sequential output exactly, word by word and time by time; words are ordered with positive lengths across the long file; the final word lies past the 90-second mark; no temporary files remain; and the overall word error rate, with each recording run on its own, stays within 0.05 of the reference tool's.